The Icecast test server can serve its mounts over TLS only with a throwaway self-signed certificate that it makes itself with openssl, for 127.0.0.1. That no longer fits now that stream connections can check server certificates. A self-signed certificate fails every check, so the tests cannot show a connection that passes. The tests also cannot choose a certificate for a wrong name, and they cannot reach the TLS port under any host but 127.0.0.1. The test server should serve TLS with a certificate the test supplies, and tests should be able to address it by another host name.

Today the IcecastServer constructor takes a bool, with_tls. When it is set, the constructor runs `openssl req -x509` to write a key and a self-signed certificate with CN 127.0.0.1 into the temp dir as icecast.pem. It waits up to 30 seconds for openssl, throws with the openssl log tail if the file is empty, and chmods it 0644. WriteConfig then points ssl-certificate at that file. TlsUrl always builds "https://127.0.0.1:<tls port>". The file also has its own FreePort, which binds a loopback socket to port 0 and reads back the port. The constructor calls it for the plain port and, with TLS, for the TLS port, and retries the whole start up to attempt 2.

The need comes from certificate verification in the stream thread: the slot now reads VerifyCertificates and passes it to the checked URL stream creation. To test that, I need a certificate chained to a test CA the client trusts, plus variants that should fail, and the self-signed one made here cannot be either. Making certificates in each server with different openssl arguments would spread PKI setup across fixtures and run openssl for every server. So the certificate work moves out to whatever fixture makes test certificates, and the server just takes a PEM path. An empty string means no TLS, so the default argument keeps plain servers as they are. The stored tls_pem replaces with_tls in the header, and every "is TLS on" check becomes !tls_pem.empty().

TlsUrl gains a host parameter that defaults to "127.0.0.1", so existing calls still produce the same URL. With it, a test can connect to the same socket under a name the certificate does not cover, or under a name it does cover, and check both outcomes. The socket still binds 127.0.0.1 only. Any other host name a test uses must therefore resolve to IPv4 loopback. A name like localhost may resolve to ::1 first on some machines, and I need to keep that in mind when writing those tests.

The port helper goes into a shared LoopbackPort.h as FreeLoopbackPort. Probably some other test server, for example a bare TLS listener for the verification tests, needs the same thing. Keeping two copies would invite drift. The race the comment describes, where someone else takes the port before Icecast binds it, stays handled by the existing retry loop.

One edge case is file access. The constructor used to chmod the pem to 0644, and it mattered: when the tests run as root, Icecast changes owner to icecast2 and must still read the file. Now the supplier of the pem owns that. I have to check that the certificate fixture writes a file, and any directory above it, that icecast2 can read. Otherwise the TLS server fails to start only under root. Callers that passed true need to be found and changed to pass a pem, because a bool argument would no longer compile against the string constructor. The header comments on the constructor and on TlsUrl also need rewording.

Tests should pin down four things. A server given a pem serves a mount over TLS on TlsUrl. TlsUrl with a host argument builds exactly "https://<host>:<tls port>" plus the path. A server built without a pem writes no TLS listen socket and no ssl-certificate into its config. Running as root with a fixture-made pem still starts.